In map mode the smoke marker ("mgrid") is a single flat light-grey pixel. It does not stand out on pale ground, and it does not fill its cell clearly. The marker should cover the whole cell and be readable on both light and dark terrain, so players can see where smoke is.

Right now the "effects"/"mgrid" art is a 1×1 Canvas filled with rgb(230, 230, 230). The map mode draws this marker at 12 times the zoom. A single light tone is fine on dark ground but fades on light ground, so the marker is easy to miss. I want a checkerboard of near-white and dark grey, because one of the two checks always contrasts with whatever ground sits under it. I can build it with the Canvas paint callback using (x + y) % 2. I pick four pixels per side so that at 12× zoom the marker is as wide as the cell. A pattern finer or coarser than that would no longer match the cell. A tinted single colour would still vanish over some terrain.

I still need to check how the map mode samples and scales this sprite. If it filters the sprite smoothly instead of using nearest-neighbour sampling, the checks could blur into a flat grey and lose the contrast. Other art in the same effort is moving toward lighter tones (the panel frame becomes pale and opaque), so contrast on light backgrounds matters more now. A test should confirm that mgrid is 4×4 and that its colours alternate between the light and dark checks.